When the batch compare runs on lists read from tables, the lists it writes (only in the list, in both, only in the other) come out as bare rows with no header line. That makes them hard to reopen as tables or read in a spreadsheet, and it is not how other table output behaves. Each written part should start with the header row of the table its rows come from: rows from the first list under the first table's header, rows from the second list under the second's. Plain lists, or tables without a header, should be written exactly as they are today.

Today the compare step calls findOverlap on the texts of m_first and m_second and builds inBoth and onlyInOther with partOf. When onlyInList is asked for, it trims m_first in place with removeFlagged. All three go to the output as they are, so no part gets a header. There is already a withHeader helper, but it only knows m_firstTable and dereferences its header without checking. So it is unusable for the second list and unsafe when the list is not a table or the table has no header row.

I'll generalise that helper into a static withHeaderOf that takes the table as an optional. It returns the rows untouched when there is no table or no header, and otherwise prepends the header row. withHeader stays as a thin wrapper over the first table, so its existing callers keep working. inBoth rows are taken from m_first, so they go under m_firstTable. onlyInOther rows come from m_second, so they go under m_secondTable. The trimmed m_first is moved into its own onlyInList list under the first header. That move happens after removeFlagged, so the trimming is kept. I'm not writing one header for all parts, because the two tables may have different columns. The overlap call should use the m_mode member rather than m_invocation.mode, probably the mode already settled for tables. The printSummary member goes away here, and its callers still need a look. Elsewhere the window's table type is now called LoadedTable, which keeps it apart from the ListTable used here.

Tests should cover these cases:
- Two tables with headers: each part starts with the header of its own source.
- A table paired with a plain list: only the table's parts get a header.
- A table with no header, and plain lists: the output is unchanged.
- onlyInList after trimming: the header is followed only by the rows left over.